Today keo export only builds a KEO movie from still pictures, raw RGBA frames on stdin, or the test pattern. Its sound comes from a WAV file or the test tone. Someone who holds an ordinary movie, such as a WebM or Ogg file, first has to split it into stills and a WAV by hand. I want export to take any movie file or URI that GStreamer decodes. It should take the movie's first video and sound and use the movie's own size and frame rate by default. --size, --fps and --audio should still override those. The help text should say all of this.

Right now runExport chooses its pictures in three ways. It takes raw frames when --input is "-", the test pattern when --pattern is given, and otherwise listPictures over a folder or glob. Sound comes either from a WAV through readWavPlanar or from the pattern's tone. The fps field is initialised to "25", so I cannot tell a user who typed --fps 25 from one who typed nothing. With a movie as input that difference matters: no --fps should mean "use the movie's rate". So I'm making fps empty by default and only putting "25" in when it is parsed. The MovieInputRequest gets a rate only when the user actually gave one.

The decoding itself goes in a separate MovieInput class built on GStreamer. This file only adds a fourth input branch, chosen by isMovieInput, before the branch that falls back to pictures. The branch fills in a request: width and height from --size (zero if not given), the rate when it was set, and wantSound only when no --audio was given. That way we don't decode a sound track that --audio will replace. After the movie opens, the session takes its width, height, rate and expected frame count from the movie's info, not from our defaults. The frame feed just forwards to nextFrame. The lambda captures the unique_ptr by reference, so the MovieInput has to be declared in runExport's scope, next to the feed. A local inside the branch would leave a dangling reference.

For sound, a new branch runs after the WAV branch and before the pattern branch. It applies when there is a movie and its info reports sound. It copies channels and sampleRate and reads through readSound. The stored width needs thought, and I'm placing it in a helper, movieSoundBits, that mirrors storedBits for WAV. Float sources default to 24 bits, the same as float WAV, and the note says whether the width was chosen by --audio-bits. Integer sources round up to 8, 16, 24 or 32. For 32-bit integers the note warns that the host's sound path is 32-bit float, so the low 8 bits are lost. That note shows only when the result really is 32 bits, meaning no request or a request of 32. If the decoder reports a soundChange, such as a remix or resample, that is noted too, so nothing is changed silently.

The --audio-bits error also has to change. It now applies when there is no WAV, no pattern and no movie with sound, and the message should list all three. s.inputs gets inputPathOf(opt.input), so the existing output-placement checks still see where the movie came from. This probably keeps an input from being overwritten by the output, but I need to check what inputPathOf does with a URI.

On the help side, the --input text now mentions movie files and URIs. --size says a movie is scaled to it, and --fps says its default is a movie's own rate. The footer explains that frames are placed by their timestamps, that a variable-rate movie needs --fps, and that --audio replaces a movie's sound. I'm also adding an example with a .webm.

Tests should pin down several things. A fixed-rate WebM exports at its own size, rate and frame count. --fps and --size override those. --audio replaces the movie's track, and the movie's sound is then never requested. --audio-bits without any sound source gives the new message. Float and 32-bit integer sources produce the expected widths and notes. A variable-rate source without --fps fails with a clear message.